On the front screen, a screen reader does not announce the two header figures by the captions beside them, the number of times or total logged and the date last logged. The header's details frame is announced by the outer frame's title instead of its own. The captions change with the screen: the swim-times matrix and each leg of the graph have their own wording. The spoken names should follow that wording every time. Separately, the graph's date box should be a single Tab stop like every other date box in the program. Today Tab moves through its parts.

Two places in FrmMain set the header captions today. show_swimmer_header sets Label1, Label3 and the Frame2 title to the swim-times wording. draw_graph, when graph_mode is 1, sets them from the graph's texts for the chosen leg. In neither place does anything set an accessible name on txtnumberoftimes, Txtdatelastlogged or Frame2. Assistive technology therefore falls back on Qt's own naming. For a group box nested inside another, Qt appears to take the outer frame's title, so Frame2 is announced wrongly. The two figure boxes get no useful name at all.

I want to keep each accessible name tied to its caption, so I'll put the setting of both into one small helper in the file's anonymous section. It takes the ui and the three strings: it sets each label's text and the accessible name of the box under it, and it sets Frame2's title and accessible name together. Both callers then go through it, and neither path can update a caption and forget the name. I could set the names once in the constructor, but the captions change with every leg and with the matrix, so that would go stale. I could also use label buddies, but a buddy does not name a group box, and its effect on accessibility naming may vary by platform.

For the date, the constructor already configures DTset with the locale's short format. The project probably already has a one_tab_stop helper used on the other date boxes, which I should confirm. I'll call it on DTset right after the display format is set.

Tests should check that DTset takes focus at its first section, that Left and Right move between sections, and that Tab and Shift+Tab leave it from either end. For names, a test should walk every visible QGroupBox and compare its accessible name with its title. It should also check that the two figure boxes match Label1 and Label3 on each leg, after switching to the matrix, and after switching back to the graph.